Tests that need the database call a guard in initTestCase() that skips the whole test when the backend (MariaDB) is unreachable. On a CI machine that skip looks like a pass, so a broken or missing database hides behind green results. Under CI, a missing backend should fail the test instead of skipping it.

Right now RAVLO_REQUIRE_DB() asks TestDb::available() for a reason string. If the database is not there, it calls QSKIP with that reason, and otherwise it goes on to openFresh(). Skipping makes sense on a developer machine without MariaDB. In CI, though, a skipped database test counts the same as a passing one, and that is the problem. The usual convention is the CI environment variable, so I check qEnvironmentVariableIsEmpty("CI"). When CI is set, I QFAIL with the same reason plus a note that CI turns this into a failure. The QSKIP path stays as it is for local runs.

Since the branch now holds two statements, I need braces inside the do/while. QFAIL returns on its own, so the QSKIP after it is only reached when CI is unset. "Set" here means non-empty, so CI set to an empty value still skips. The comment on the macro should explain why the CI case fails. To check it, I run a database test without a server once with CI set and once without, and expect a failure and a skip.